The Central London inset window reaches straight into the map window, the explore screen's key handling and a global hook to set itself up and to pass on presses, clicks, menus, closing and keys. That tight coupling makes it hard to test and reuse. The inset should just report what happens and take its picture from outside. The program-level wiring should decide where those reports go.

Today TZMLondon looks up the map through MapWin() on every action but keys. It converts a press with InsetToMap and calls map->FormMouseDown after subtracting H() and V(). It forwards clicks and double clicks to FormClick and FormDblClick. On close it calls EraseLondonMarker. Keys go to ScreenKeyDown and ExploreKeyUp. It registers a setUpLondon hook on Windows() and unregisters it in the destructor. SetUpLondon also pulls the picture from the map's londonPictures and adds the inset as a hint surface on the map's hintProvider. The global ZMLondon() accessor exists so that others can reach it.

I'll give the inset signals for a press (with the point already in map coordinates), click, double click, menu request, close, and key press and release. SetUpLondon will take the picture as an argument. The central wiring code connects these to the map and explore screen, and it needs a look to confirm the keys, hints and marker erase get reattached there. I'm removing UpdateLondonInset because callers can use map->UpdateLondonPictures directly. The London tests should build through WireWindows and RunOneTimeSetUp. They should check the found-set greying still shows on both pictures and use QSignalSpy to pin down the emitted signals.